The MQTT soak only ever kills and restarts the broker. That is the easy case: the socket closes and the bridge notices at once. It never tries a broker that stops answering while the connection stays open. That happens when a broker hangs, or when something accepts on its port and never replies. I want the soak to cover both. In each case the bridge must notice and say so in its log, keep polling the motor bus throughout, and be online again within a minute. The report should show how many of these faults ran and how the bridge fared.

Today the loop has one kind of fault. When `now` passes `nextRestart`, it counts a restart, stops the broker, starts it again, and measures how long the bridge and bus take to come back. A stop closes the TCP connection, so the bridge sees the error straight away. That leaves untested the path where only the MQTT keepalive can expose a dead peer. That path is the one most likely to leave the bridge stuck on a half-open socket, or blocking its bus work while it waits. I want the soak to rotate through three faults on the same schedule. The index comes from `(restarts + pauses + silentPhases) % 3`: 0 keeps the existing restart, 1 pauses the broker process, and 2 replaces the broker with a listener that accepts and never answers.

To reach these faults in a reasonable time, the bridge needs a short keepalive. The config parser now accepts `keepalive` with a floor of 5 seconds, so the soak's YAML sets `keepalive: 5` in the mqtt section. The hold time must be well past that. I use 12 to 20 s in smoke mode and 20 to 28 s otherwise, chosen at random from the seeded rng. For the pause I use the pause and resume helpers on `broker.process`, which are probably SIGSTOP and SIGCONT. For the silent phase I stop the broker, then keep a `SilentListener` on `broker.port` inside its own scope. It closes before `broker.start()` reclaims the port. If the broker fails to start, that counts as a violation and the loop breaks, because nothing after it means anything.

The checks need something to count. For the log, I compare `bridge.errors.count("broker: ")` before and after the hold. Any broker line will do, since the wording of a timeout is the bridge's own business. For the bus, the existing `frames` list deliberately skips frames whose fifth byte is 0xCC, which are probably the polls. So I add a separate `busFrames` counter that takes every well-formed 7-byte frame, polls included. If either count is flat across the hold, that is a violation, and the note gives the kind of fault, the time, and both deltas. For silent phases I also record frames per second during the hold. The report then shows the worst poll rate, not just a yes or no.

For recovery, the old observer's connection probably died with the fault, so I create a fresh `Observer` and hook `watchBus` to it again. Then I wait until the count of "broker: connected to" has grown past its value before the fault and `up()` holds. If that takes 60 s or more, it is a violation. The elapsed time goes into `unansweredBackMs`. A plain wait on `up()` is not enough: the retained online state could already be there without a real reconnect.

Timing around these faults matters for the 3-second command check. I set `lastFaultMs` when the fault starts and again once the bridge is back. Commands published in between then probably do not count against the bridge. After that I schedule `nextRestart` with the same intervals as restarts and `continue`, so nothing else runs in that iteration.

The summary gains counts of pauses and silent phases, the maximum time from the end of a pause or silence to the bridge being online, and the minimum bus frame rate while silent. The header comment must describe the rotation and the new checks. In a short smoke run the rotation still reaches each kind of fault once after three faults. A longer run shows whether a hung broker ever holds up the bus or leaves the bridge waiting on a socket that will never answer.